A ladder point's summary is an untyped JSON object, and the reduction, the ladder logic and the metrics blob all reach into it by string key. A misspelled or missing key silently reads as null. Nothing stops a NaN or infinite rate from getting in. The blob only contains whatever keys each point happened to carry. I want the summary, the probe result and the point's power to be plain, typed records shared by the analysis code. Every figure should be either finite or absent. The blob should always render the full set of summary keys, with absent or non-finite figures as null and counts as integers.

Today the test helper `pt` takes a `Json` summary and moves it straight into `LadderPoint::summary`. Its `power` parameter is a `power::PointPower`, and `probe` builds a `generator::ProbeResult`. Because the summary passes through untouched, the dominated-run test expects each ladder `result` to hold exactly the three keys it was given: completed, num_prompts and output_throughput. The completed-run test likewise pins `{"completed":100}` as the whole result. So the blob's shape depends on what a caller happened to put in, not on any schema. Code that picks the objective's primary figure does so by looking a string up in that object.

The underlying problem is that the summary has no type. I want a record whose counts are integers and whose fractional figures are `std::optional<double>`. The reduction should guarantee those figures are finite or absent, so an overflowed rate or a statistic over nothing becomes absent rather than NaN. The probe result and point power are the same kind of pure data, so they belong beside it in one records namespace that the ladder, reduce and env-validity code can all use without depending on the generator or on power sampling.

I could write the serializer by hand, one key per member, but then the key names would live in two places and the primary-metric lookup would be a third. Instead I'll keep a single table that pairs each fractional member pointer with its key, in ascending key order. The renderer walks it, and the three whole counts are written separately so they stay unsigned integers. The objective's primary figure also becomes a member pointer. A test can then assert that the pointer an objective selects is rendered under exactly the name its `primary_metric` gives. The keys come out alphabetically in the expected strings, probably because the JSON object keeps keys sorted, so ascending order in the table costs nothing.

The edge cases are these. A figure that is present but NaN must still render as null, so the renderer has to check finiteness and not just `has_value`. An absent figure renders as null as well. `total_output_tokens` renders as 0, not 0.0, even when nothing was produced. For per-watt objectives, `primary_metric_value` has to divide by the watts it is passed, so 7.25 at 2.0 W gives 3.625, while other objectives return the figure unchanged.

Other code has to follow. `reduce_point` returns the typed record, so its tests compare against a built expectation instead of a compact string. The serving-run fixtures construct records member by member. Here, `pt` takes a small test-side description of the figures and converts it through a shared support helper. That lets tests keep naming only the figures they care about. The dominated-run expectation grows to the full twenty-key result with nulls. The completed-run test stops pinning the whole ladder entry and checks the power object, the completed count and that `bisection` is omitted when false. Other users of the summary across the project still need a look.

New tests should pin down several things. Each table member should land under its own key, which I can show by giving every figure a distinct value, including a NaN and a reset figure that both render as null. The counts should render as integers. Finally, every objective in `kObjectives` should have a primary figure that matches its metric name and the per-watt division behaviour.